Two of the dialogs, the PST file search dialog and the file settings dialog, each carry private copies of the same helpers. Both have the wxString/UTF-16 conversions and both have the routine that trims blanks off a chosen path. Each also wires its five buttons with a long run of near-identical bind calls. Any fix to trimming or conversion has to be made twice, and the button setup is noisy to read. I want these dialogs to share one copy of each helper and to declare their button-to-handler wiring compactly. How the dialogs behave must not change.

Right now this file opens with an anonymous namespace that defines ToWx and FromWx. They convert between wxString and std::u16string by way of UTF-8, using Utf16ToUtf8 and Utf8ToUtf16 from platform/TextConv.h. The same namespace has a Trim that cuts spaces, tabs, carriage returns, newlines, vertical tabs and form feeds from both ends of a string. The settings dialog file defines the very same three functions. In the constructor, each of the five search-dialog buttons gets its own Bind of wxEVT_BUTTON to a lambda that ignores the event and calls one member handler. The settings dialog is wired the same way. This is plain duplication.

The conversions are pure text glue for wx, so I'd put them in a header of their own, ui/WxText.h, and include it wherever ToWx and FromWx are used. Once that is in, platform/TextConv.h is no longer needed here, because this file only used it inside those wrappers. I still need to check that nothing else in the file calls Utf16ToUtf8 directly before I drop the include. I also need to confirm that the new header declares ToWx and FromWx at a scope where the unqualified calls in OnBrowseSearchFolder still resolve.

Trimming and button binding belong beside BindDialogKeyFilter in the qolm namespace, whose header the dialogs already include. Trim is too generic a name for a shared namespace, so I'll call it TrimBlanks. I'll keep the same character set and the same empty-result case. A string of only blanks returns empty, and the substr bounds stay the same. For the buttons, I'll add BindButtons, which takes a wxWindow and an initializer_list of pairs of wxWindowID and std::function<void()>. It loops and binds each action to its id. The header will need functional, initializer_list and utility.

The lambda in BindButtons has to capture a copy of the action. The initializer_list and the structured binding die when the call returns, so a reference would dangle. I'll use an explicit init-capture so the copy is clear. The handlers still take no notice of the event and never call Skip, so the buttons behave as before. I considered a member-pointer table instead of std::function. Lambdas that capture this read more clearly and cost nothing that matters at dialog construction.

One oddity: the anonymous namespace keeps Inform, but the helpers that used to sit around it are gone, so I need to check that its braces still close correctly. FoldCase stays local. Both dialog files change together, since the settings dialog uses TrimBlanks in OnBrowseTempFolder too. Nothing else about the dialogs changes. SetAffirmativeId(wxID_NONE), the key filter, and the init, timer and close bindings stay as they are.

A test should pin TrimBlanks: an empty input, an all-blank input, a path with a trailing CR/LF, a path with inner spaces that must survive, and a string with no blanks that should come back unchanged. ToWx and FromWx should round-trip non-ASCII text, including characters outside the BMP. For BindButtons, a test can post wxEVT_BUTTON for each id on a dummy window and check that exactly the matching action runs, which also shows that the captured copies outlive the call.